The show control still carries names that no longer fit what things are. Its pointer to the running threaded transition's worker is called animateThread_, and its public accessor is AnimateThread(). Yet the object is a FramePacer that paces frames, not a thread that animates. The header's phase and rule comments and the tests use the same old name, so readers keep meeting two words for one thing. I want that worker to be named for what it is, consistently across the control, its documentation and its tests, with no change in behaviour.

Today ShowControl keeps a raw pointer, animateThread_, to the FramePacer that paces a threaded transition. StartWorker sets it to the newest entry in workers_, and TransitionDone clears it. Stop, SetManual, WorkerStep and the destructor call Terminate through it, and Stop and the destructor wait for it to go null. SelfCheck relies on it to enforce the rules: it is set in RunningThreaded and EndingWorker, may be set in Stopping, is never set otherwise, and is the only worker that may still be stepping. The type is already FramePacer, so the "thread" name is left over and reads wrong next to workers_ and LiveWorkers.

The fix is a pure rename. The member becomes pacer_ and the accessor becomes Pacer(). This is a mechanical change that keeps the logic intact. I could rename the type instead, or fold the pointer into workers_ with an index. But FramePacer already says what it is, and replacing the pointer with an index would touch the lifetime rules that SelfCheck and ReapWorkers depend on. That is a behavioural risk for what is only a naming problem.

Every use has to move together. In this file that means SelfCheck, StartWorker, WorkerStep, SetManual, Stop and TransitionDone. The destructor in the other source file and the header declaration move too. The header's phase comments ("the worker AnimateThread paces it") and its SelfCheck rule comments need to name Pacer as well. The frame-loop tests call AnimateThread() in WaitIdle, ManualPausesAndResumes and StopWaitsForTheWorker, so they switch to Pacer(). I should grep the project for any other caller of AnimateThread(). This is a good moment for the related renames elsewhere that keep the vocabulary straight: "component" to "control" in the header comments and WmPaint to HandlePaint. The config dialog's and desk show's handler-style names get the same treatment. Each of those needs its callers updated as well.

The edge cases are about keeping conditions exactly as they are. That covers the ternary in SelfCheck for the Stopping phase and the null guard before Terminate in WorkerStep and in SetManual's EndingWorker and Stopping cases. It also covers the WaitUntil lambdas in Stop and the destructor, which poll for the pointer to become null, and resumeRequested_ being allowed only while the pointer is set. A slip in any of these would change how the frame loop ends.

No new tests are needed. The existing ones already pin the behaviour down: Pacer() is null while a transition is paused in Manual, and null once Stop has waited for the worker. WaitIdle's condition still holds. They only need to compile against the new accessor and pass unchanged.